When the game process gets a termination signal such as SIGTERM during play, it exits without saving, so the running story is lost. The player then finds nothing under "Continue". A signal should end the game without a confirmation question, but save the current story first.

Today a SIGTERM probably falls through to the default action and kills the process outright. The save path that a normal quit from SceneGame takes never runs, so the slot for the current player stays empty. Saving inside the signal handler itself would be risky, since writing files from a handler is not async-signal-safe. I plan for the handler only to record the signal. The game loop then notices it on its next pass, saves through the PlayerManager and quits without the usual "do you really want to quit" prompt. The exact place where that flag is checked still needs a look.

For the test, I use the frame-step harness. The first step grabs the PlayerManager, deletes the "ANNA" slot "0" so stale data can't satisfy the check, and raises SIGTERM. An empty second step gives the loop a frame to react. Afterward, SaveGameExists("ANNA", "0") must be true. If the test process died instead, the handler would not be installed, so this test also pins that down.